Two tests each repeat the same check that the German markers of an output file (audio track 0) line up with the English ones (track 1) to within 0.05 s. The copies have drifted: their failure messages differ, and one names the film second while the other does not. I want one shared check that gives every test the same readable verdict.

Each test now calls markerTimes for tracks 1 and 0, QCOMPAREs both counts against markers.size(), then loops with QVERIFY2 on the absolute difference being at most 0.05. The failure text differs: one prints only the German and English seconds, the other adds the marker's film second. Since this header already holds shared helpers like markedSoundtrack and writeEnglishRelease, I'll add an inline function that takes the file and the expected count and returns a QString. It is empty when the tracks line up and otherwise describes the first problem. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, so QtTest reports the failing line there. The helper needs <cmath> for std::abs.

The edge cases are a count mismatch on either track, reported with both sizes and the expected number, and a difference exactly at 0.05, which still passes because only "> 0.05" fails. Markers are numbered from 1 in the message. The film second from one test's old message is lost, but the marker index is enough to find it. Both tests switch to the helper and assert that the result is empty. Other tests with the same loop probably exist and need a look.